Message boxes can only say something and be dismissed with OK, so a page cannot ask the user a yes/no question. Closing a window with unsaved changes should ask whether to discard them, offer "Discard" and "Cancel", and close only on Discard. Page scripts should also be able to ask such questions and learn the answer.

Right now a MessageBox carries only a title, text and kind. It shows a single OK button, and its callback is a plain std::function<void()> that only signals the box was closed. That gives no way to offer a choice or report one back. I am adding an optional pair of button labels to MessageBox, so a box without them keeps its current one-button behaviour. The callback becomes one that receives whether the user confirmed. Only the `ok` button counts as confirmation. Cancel, Escape and the close button all count as not confirmed. I am changing the callback signature rather than adding a second entry point, because the GTK and Win32 back ends already close boxes through this single path.

All the other pieces have to move together. The show_message signatures in Shell, GtkShell and Win32Shell change, and the Win32 task dialog must now return the pressed button. The page-call handler reads an optional "buttons" object and rejects it when "ok" or "cancel" is missing. A plain box still answers null, and a question answers true or false. Shell::answer_close_request closes at once when there is no question or an empty one. Otherwise it asks in a warning box titled with the application name. The tests should cover both close-request paths and both question answers, plus the error for a missing `cancel` field.